Two tests build the same "silent" Unix socket by hand: one that accepts connects into its backlog but never answers, standing in for a stopped bus daemon or a hung compositor. The copies should share one helper. It should fail cleanly, and it should not leak the descriptor into child processes.

In this file, Listen creates an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy, then binds and listens with a backlog of 8, checking each step with EXPECT_EQ. The layer-surface test repeats the same sequence with ASSERT_EQ. Neither copy checks whether socket() itself failed, and neither closes the fd on an error path. The socket is also opened without SOCK_CLOEXEC. The test support code already forks children in InParallelProcesses, so an inheritable listener is a needless risk.

I'm moving the logic into the shared test support as a single function. It opens the socket with SOCK_CLOEXEC, returns -1 if socket, bind or listen fails, and closes the fd on those failures. Listen here then just calls it with EXPECT_GE(fd, 0), and the layer-surface test uses ASSERT_GE. The raw socket headers and cstring can then probably come out of the test files that no longer use them. The tests themselves should behave exactly as before: the connect succeeds, nothing is ever said, and the code under test has to give up within its time bound.